When an example download goes over its size bound, the error gives the wrong picture. It is a generic transport failure, so the caller cannot tell it apart from a network problem and cannot say which package's archive was too big. Large bounds also print as a long count of bytes or MiB. I want a distinct, recognisable oversize error whose size reads naturally in GiB where it fits.

At present, Transfer::Impl::deliver sets too_large and throws a plain TransportError once received passes request.max_body_bytes. Transfer::finish throws the same error when too_large is set. The message is built from prefix() plus "the answer is larger than" plus size_text(...). The examples downloader now sets request.max_body_bytes from its bounds, and it wants to catch exactly this case and rethrow it with the package name in front. It cannot do that while the error shares a type with every other transport failure. Matching on the message text would be brittle. So I throw a subclass, TooLarge, that derives from TransportError and inherits its constructors. Code that catches TransportError behaves as before, and the text is unchanged, so existing handlers and message checks still hold.

size_text handles only MiB and bytes. An archive bound in the gigabyte range would print as thousands of MiB, which is hard to read. I add a GiB step ahead of the MiB one, using the same exact-multiple rule. A value that is not a whole number of GiB falls through to MiB, and then to bytes.

Tests should check three things. Both throw sites, the streaming one and the one in finish, raise TooLarge with the same text as before. Catching it as TransportError still works. size_text gives "4 GiB" for an exact 4 GiB, falls back to MiB for values that are not whole GiB, and falls back to bytes below that.